The compiler is starting to emit new conditional jumps: compare-and-jump forms that take two stack operands or two locals, and jumps that fold a Not into the branch. The check for which instructions carry a jump target does not recognize these yet. Any pass that relies on it would then miss or mishandle their targets, and branches in compiled code could land in the wrong place.

Today jumpsToOperand returns true for Jump, JumpIfFalse, JumpIfTrue and SkipTo. It also accepts any op in the contiguous enum range from JumpIfEqualConst up to JumpUnlessGreaterEqualLocalConst. The new compare-and-jump families (JumpIfEqual… JumpUnlessGreaterEqual on the stack, then the …Locals variants) are declared directly after that last member, in the same order. So the cheapest correct fix is to raise the upper bound to JumpUnlessGreaterEqualLocals rather than list twenty-four cases.

NotJumpIfFalse and NotJumpIfTrue sit after Negate and Not, outside that block. Widening the range further would wrongly sweep in Negate and Not, so I list the two explicitly. The range trick depends on enum order, so I still need to check that nothing without a target sits between the bounds. That includes the new EqualLocalConst group and AddLocals group, which should lie earlier in the enum.

A test should compile conditions that produce each new form: two locals compared, two computed values compared, and a negated condition in both branch senses. It should then check that every branch reaches the intended instruction.